Pausing, resuming or stopping a stream or module today cuts the waveform dead on the next mixer pass, and that cut is an audible click. Stopping a stream and playing it again also does not pick up where the output left off: the device keeps playing what it was already given after the stop, so the listener hears some audio twice. End callbacks and FMUSIC_IsFinished can also report the end before the last sample has actually been heard. The goal is click-free pause, resume and stop, a seamless continuation after stop-and-play, and end reporting that matches what the listener hears.

Right now MixVoice checks m_Paused and returns at once, recording zero frames on the clock. When it is not paused, it adds every frame read from the ring into m_Accum at full gain. So the jump between silence and full level happens in one sample, in both directions. A stop has no path through the mixer at all. When the ring runs dry after m_DecodeDone, m_Ended is set, but the output frame where the voice finished is not recorded anywhere. The main thread therefore cannot tell when that last frame actually reaches the listener.

I want to ramp the gain linearly over a short fixed window in both directions. The gain will be driven by a per-voice step counter that only the mixer touches. A stopped run should not be torn down. It will be held: it fades out and stays in its slot with its ring intact, so playing again continues from the next unplayed frame.

The key rule is that a fading voice reads from the ring only while its gain is still above zero. While held, a pass asks for at most step minus one frames, so every frame taken is heard, however faintly, and none is skipped or replayed. I could keep reading while silent and throw the frames away, but then the voice loses its place. I could fade in the decoder, but it works the better part of a second ahead, so the ramp would land far too late.

Edge cases need care. A voice held before it ever sounded, with m_MixPos at zero, has nothing to fade down from, so its step drops straight to zero. At full gain the factor has to be exactly one so that normal playback stays bit-identical. When a hold ends, the mixer should record the m_MixPos at which the voice sounded again, so the main thread can work out the lag between the stop place and what was heard. The mixer should also publish when a held voice has gone fully silent. A voice closed in the middle of a fade can then be deleted once it is quiet rather than cut off, which means the close and delete handling in the library needs a look too. The end output frame must be stored before m_Ended is released.

A test should pin down several things. The gain should ramp over the fade window on pause and on resume. A hold should take no ring frames beyond its ramp. Stop followed by play should repeat no frames. The stored end frame should equal outFrame plus the frames taken in the final pass.